The sources no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of order or listed twice, and there are stray blank lines. A formatting check would flag these. Bring the files back into the standard layout without changing behaviour, so that diffs stay clean and reviews stay focused.

This is a layout-only pass across several files. In the CoolList lifetime test, the QWheelEvent construction inside the wheel lambda spreads its arguments over two lines, but the first line runs past what looks like the project's column limit. The fix is to rewrap it so Qt::NoModifier moves down beside Qt::NoScrollPhase and false. The arguments and their order stay identical, so the event that sendEvent delivers to the widget is unchanged.

The same treatment applies elsewhere. I need to wrap over-long EXPECT lines and calls such as RunLabelPopup, sort includes alphabetically (ListKeys.h among the others, QTest before QWindow), drop a duplicated Messages.h include, and remove an extra blank line. I am not reshaping logic, only reflowing it, probably the way the formatter itself would. No new test is needed. The existing tests, such as EventsOfTheWidgetLeftBehindDoNotReachTheList, should build and pass exactly as before.